Adding unweighted batches to several outlier statistics side by side is slow. Each row still goes through the general weighted path one statistic at a time, even when nothing about the data needs it: there are no frequency or analysis weights, every value is a number, and every statistic's bounds ascend. Outlier statistics often come in sizeable groups over large batches, so this cost adds up. The common unweighted case should run much faster on machines with wide vector support. Each statistic's interval moments must still end bit-for-bit identical to feeding the same records one by one.

Right now `AddBatchSideBySide` always takes the general route. It fills `weights_` per row from the frequency and analysis weights, defaulting each to 1.0 when absent, and then, I expect, updates each statistic's `intervals_` one row and one statistic at a time. With no weights at all, every present row adds weight one to exactly one interval of each statistic. That is a very regular workload being handled by scalar code built for the general case.

My plan is to spread different statistics across the lanes of 256-bit vectors, four per vector. I'll use one or two vectors per group of `kGroup` statistics, so the template parameter V is 2 when a group has more than four members and 1 otherwise. Vectorising down the rows of a single statistic is the obvious alternative, but it doesn't work here. Consecutive rows can land in the same interval, so each update depends on the one before it. Separate statistics never share intervals, which makes their lanes independent.

Each lane finds its interval by counting how many of the `kIntervals - 1` bounds compare strictly less than its value. That count is only correct when the bounds ascend, so `BoundsAscend()` gates the path. I still need to check that the scalar interval lookup treats a value equal to a bound the same way; otherwise the results won't match. A lane then gathers its interval's four doubles starting at `&mean`, which assumes `ZelCategoryMoments` stores mean, m2, frequency and weight contiguously and in that order. That layout also needs confirming.

After a 4×4 transpose, the lane runs the same operations as `ZelCategoryMoments::Add` with weight one, in the same order. A missing row masks off every change, and the mean and m2 only move when the new weight is positive. To keep results bit-exact, I'll compile with only the avx2 target, so no FMA contraction can happen, and I'll use plain add, sub, mul and div, which round each lane exactly as scalar arithmetic does.

Several edge cases need care. A group with fewer lanes than the vectors hold fills its spare lanes with the first statistic's column and bounds, but they write into a local scratch array so real moments stay untouched. Missing rows are detected by comparing the missing byte against zero. Any statistic already in error, or any column with a non-number, sends the whole call back to the existing path. The same happens when there are weights, when `count` is two or fewer (probably too small to pay off), or when `ZelWideVectors()` reports the CPU can't run it. Everything sits behind `ZEL_WIDE_VECTORS`. To avoid allocating on every batch, I'll reuse `group_` and `columns_` vectors on the calling statistic. The header has to gain those members and the `AddUnitWide` declaration, and the new includes must come in. The path also assumes no statistic appears twice in one call, since two lanes sharing an interval would overwrite each other's stores.

The test should set both weight indices to -1 and run seven outlier statistics side by side over 2500 records. Seven fills a two-vector group with one scratch lane left over. The statistics should repeat fields with different bounds and include missing values and whole numbers. Each one should be compared against an identical statistic fed record by record, requiring `GetRobustMean` and `GetRobustStdDev` to be exactly equal and the standard deviation to be positive, so the check can't pass trivially on empty intervals.